The spectral-norm upper bound, sqrt(|M|_1 |M|_inf), is written out twice. One copy sits in the zero-isolation code and another in the crossing search's cell-exclusion test. Each copy is a private helper in an anonymous namespace, so the two can drift apart. Nobody else who needs the same cheap bound can reuse it. I want a single shared definition that both places use, with the results unchanged.

While I'm in there, two small tidy-ups. The isolation routine should stop looking up Delta at the same (w, phi) three times, and the arithmetic for the smallest singular value should be easier to read.

Right now `isolate` and `crossing_search::excluded` each define their own `norm_bound` in an anonymous namespace, and the bodies are identical. The bound is the product of the max column sum and the max row sum of |M|, under a square root. It is valid because ||M||_2^2 ≤ ||M||_1 ||M||_inf, and it costs O(n^2) where a true spectral norm would need an SVD. The risk is drift. If someone later tightens or fixes one copy, the exclusion test and the isolation box could end up using different norms. Both are rigorous-looking bounds, and that kind of mismatch would be hard to notice.

The crossing-matrix module already has a private `spectral_norm` helper and owns the `Delta` these bounds are applied to, so I will put the shared version there. I'll declare `spectral_norm_bound(const Eigen::MatrixXcd&)` in its header inside namespace quorv and define it outside the anonymous namespace. Then both callers drop their local copies and call it. I'm choosing a public free function because both callers need it. It doesn't fit as a `crossing_matrix` member since it doesn't depend on the matrix state, and a header-inline copy would just relocate the duplication. The name says clearly that it is an upper bound, not the norm itself.

In `isolate` I'll bind `const Eigen::MatrixXcd& at = Delta.at(w, phi)` once and use it for the size, the SVD and the bordered block. I still need to check that `at` returns a reference that stays valid until the bordered copy is made. Nothing between those calls touches `Delta` again, so probably it does, but I'll confirm no evaluation in between can overwrite the cached matrix. In `smallest_singular_value` I'll pull the discriminant out as `gap`. The arithmetic is identical, including the `std::max(0.0, …)` clamp that guards against a negative discriminant from rounding. Because of that I'm including `<algorithm>` explicitly. The search file's comment about `rounding_share` also needs correcting: it describes how accurately Delta is formed, not trust in singular values.

Behaviour should not change at all. The guards `!(sigma > 0)` and `!std::isfinite(a)` still see the same values. The existing delay-margin tests, such as the scalar closed-form cases, should pass unchanged, and they only need reformatting. A small direct test of `spectral_norm_bound` is still worth adding. It should confirm that the bound is at least the true spectral norm on a few complex matrices, and that it equals the norm for a diagonal matrix.